One test-case string in the parser test is wrapped in a way that does not match what the project's formatter produces. Other files in the same change are being reformatted too. The code should follow the formatter's layout so formatting checks pass and later diffs stay free of layout noise.

In the Parser test CachedShapesGiveTheTreesAParseGives, the case about names and keywords in another case builds its input by concatenating `insert` with several literals across two lines. Today the first line runs long and breaks only before the final `insert + "4,'d',3.5)"`. That is not where the formatter breaks it. Other files in the same change are being reflowed in the same style, with longer lines and arguments moved to a new line after an open paren. So I am re-wrapping this expression the way the formatter would: break after the second `insert +` and put the rest on one continuation line.

This is layout only. The concatenated string and its expected value of 0 must stay exactly the same. I should check that every literal, including the lowercase `insert into M(fitemid,FName,FPrice)` part and the `\r\n` separators, survives intact. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file.